The analysis view shows series values but cannot say how many shots landed in the inner ten. Shooters need that count per series and across all series, since it breaks ties between equal totals, so the analysis should report it alongside the sums.

The helpers here turn a stored series into figures. trySeriesHitValues yields the values of a record's hits, and listedShotValue looks up one listed shot. Nothing counts inner tens, so AnalysisSheet has no way to build an all-series total. I want a small per-series counter next to these helpers that AnalysisSheet::allInnerTens can sum over every stored series. That keeps the counting rule in one place rather than inside the sheet.

The counter needs the same hit point the values use: the mark centre from hitMarkCentre at the face's mark diameter. Empty slots are skipped. When a hit cannot be scored by tryHitValue, I stop rather than skip, because shots after an unscorable one are probably not listed. Counting them would disagree with the values shown. An empty record gives zero.

A test should pin this down. Use a record with an inner ten, a gap, another inner ten, an unscorable hit and then a further inner ten. It should count only the two before the unscorable hit.